The container that owns the model objects does not yet hold the evaluation links, the boundary-condition maps of the faces, the value channels with their per-heat log, or the solver of the current run. The solver and its host reach everything through this container, so the boundary maps and the channels need to exist and be wired up alongside the cooling, heat and temperature objects. Teardown has to be safe. A solver that is still running must be stopped before the objects it reads are freed. The channel log must be closed, and any failure in closing it must be reported rather than thrown out of the destructor.

Today CreateObjets builds the slab, nozzles, layout, secondary cooling, heat and temperature store, giving each its FOwner. DoneObjets frees them in reverse order. The solver host calls VoBoundaryCondition->Execute() and CopyTo, and the boundary tests build a TBoundaryCondition against a container. So I need to add VoEvalue and VoBoundaryCondition to creation, placed before the temperature store. The solver itself, VKontiModel, is not created here. A simulation start makes it. Still, the container owns the pointer, so any teardown has to cope with it.

Destruction order is the delicate part. A running solver's threads read every object, so DoneObjets must reset VKontiModel before anything else. That stops the threads before the store, boundary maps, cooling and heat go away. The new objects are then freed in reverse of creation. VVirtualValues is created last, but DoneObjets leaves it alone. The destructor resets it after DoneObjets, because closing it closes an open channel log. That can throw, and a destructor must not let an exception escape, so I catch std::exception there and report it with ReportMessage, the same way the other error paths do.

Creation also sets up the channels right away with SetValues and WriteCfgXLS. It then gives VoSecondaryCooling a ChannelHistory callback, because the cooling-zone law averages the speed and superheat histories over a window of samples. The callback captures this and checks VVirtualValues before use, returning an empty vector if the channels are gone. Without that check, cooling code running during teardown could reach a freed object. I chose a callback over a direct pointer so that secondary cooling does not depend on the channels type. Tests should pin down a few things. Creation must give the boundary maps a valid owner so Execute works, as the solver host expects. DoneObjets must drop the solver first. Destroying the container with the log open must not throw.